Every message from chunk finalization goes through a single undifferentiated log call. A failed finishWriting, a chunk left stuck in its partial file, and a routine "chunk saved" line all look alike. Nothing separates them by severity or by subsystem. Anyone reading or filtering logs cannot pick out storage failures from normal progress. These messages should carry a level that fits what happened and should belong to the storage area, the same as the rest of the chunk-writing and recovery code.

Right now ChunkFinalization reports through logLine in three places. The first is reportFailedFinish, which dumps the writer status, the partial size in bytes and the error, then removes the partial file and reports writerFailed. The second is promoteChunk, which announces the saved chunk by its final file name. The third is keptInPartialFile, which says the finished audio stays in its partial file because the move failed. The only hint at severity is the emoji prefix. A log consumer can't filter on that, and none of these lines is attached to a category.

The writer, recovery and pipeline code are moving to categorized, leveled calls at the same time, so this file should match them. I'll map the three calls like this. The finishWriting failure goes to logCritical, because the chunk is lost and an error is raised, which matches how the writer treats an append failure. The saved chunk goes to logInfo. The partial-file case goes to logWarning, because the audio exists and only its name is missing. All three use lcStorage(), since the writer side and recovery already log chunk lifecycle under that category. Adding a severity argument to logLine itself would also work, but it would leave this file with its own logging style and still no category.

The message text stays as it is, emoji and multi-line layout included, so anyone grepping the old wording still matches. Only the routing changes. I should still check that every caller of logLine in this file is converted and that lcStorage is declared where this file can reach it. A test should check that a forced finishWriting failure produces a critical entry under the storage category, that a successful promotion produces an info entry, and that a failed move produces a warning.